Quitting and restarting a world always puts the player back at the fixed start column with a fresh inventory, and the time of day starts over. The player's position, inventory and time of day should be kept with the world, so that a restarted game goes on where it stopped.

Today main_loop_before_first_pass resets the actions and aims target_vector at MAIN_LOOP_START_X/Y, one unit above global_start_ground_z. It never sets global_world_frame from anything saved, so the day's clock begins wherever that global already stands. The main loop itself never writes the player out. Start-up is being reworked so that a saved player file, read after worldmap_setup, gives global_start_x/y and global_start_world_frame, and main_spawn_player places the player. This loop has to follow suit. It should seed global_world_frame from global_start_world_frame and derive global_texture_animation_frame from it as a quarter of it. It should also aim target_vector at the local player, raised by half its size, rather than at the fixed column.

When no player spawned, local_player is null, so I keep the start-column target as the fallback. For periodic saving, I call main_player_save_step(updates) once per pass, after the swing steps and before the second sound_update. It counts world steps and saves when global_player_save_interval have passed, so a crash loses at most that much play unless a save fails. A test should pin down that a restored frame carries into global_world_frame, that the target follows a saved player's spot, and that the save fires after the interval of updates.